Two things are missing when the port is opened from settings. A port named with --port on the command line for this run is ignored, so the port in the settings file is opened instead. And when opening fails because this user may not access the device, the only feedback is the generic failure box, with nothing saying why.

Right now ReadSettings simply returns ReadPortSettings(FSettingsPath), so commname always comes from the file. OpenPort calls FComm.OpenPort() directly, so a failure reaches the caller, which shows the same message box for every cause. I want the --port value to override commname on every open while the other keys still come from the file. The file itself must stay untouched, and the override must stop once the user saves in the port settings window. Wrapping the result in WithPortForThisRun at this single read point does that. Its clearing lives in SavePortSettings, so this class needs no extra state. A test should check that the file bytes are unchanged, the baud rate still comes from the file, and after a save the override is gone and the port named in the file is used again.

For the permission case I catch everything around FComm.OpenPort() and ask PortPermissionHint about SerialDevicePath(FComm.CommName()). I print the hint to stderr only when it is non-empty, then rethrow unchanged. That keeps the message box and the caller's handling exactly as they are. Putting the hint inside the box would change it for every failure, so stderr fits better, probably as a first step. I still need to check that CommName already holds the port actually being opened when OpenPort throws.